When the operator drags the weight-class window aside during a draw and then cancels it with "Annuler", or the draw stops because the group is full or there are too many groups, the next draw start opens a fresh weight-class window at its default spot. The window should not jump back. It should reappear where the operator last left it, for the rest of the run. The operator places it deliberately to keep other windows visible, and having to move it back after every cancel is a nuisance.

DrawController keeps WeightClassDialog in a unique_ptr. The dialog has no owner window, so it survives between draws and keeps its list and last choice. It is created lazily in start() when none exists. In chooseWeightClasses it is reset in three places: when exec returns anything other than Accepted, and on the GroupePlein and TropDeGroupes stops. After a reset, the next start() builds a new dialog, and that dialog knows nothing about where the old one stood. That is the whole cause.

I will route those three resets through one private helper that unloads the dialog and first remembers its position. It keeps that position only if Qt::WA_Moved is set, meaning the window was actually moved. That way an untouched window never pins a default position, and later windows keep the normal placement. The position goes into an optional QPoint member. start() applies it with move() right after make_unique, inside the same branch. A dialog that is simply reused keeps its own position anyway. I prefer this to moving the dialog on every start, because that would override a position the operator has just chosen on a live window. I prefer it to never deleting the dialog, because the reset on cancel looks deliberate and I do not want to change it. The header needs <QPoint> and <optional>, the new member and declaration, and an update to the class comment.

A test should drive a first start: pick a separation level, move the weight window to a known point, press "Annuler". It should check that the controller's dialog is now null. A second start should then capture the new window's pos() before rejecting it. That position must equal the saved point, and no dialog should be left pending.